Every new frame sent to the image preview frees and reallocates the pixel buffer, and the control is repainted even when it is hidden, as the IP camera dialog's preview mostly is. Streaming frames should reuse the existing memory, skip repainting hidden controls, and still release memory when there is no picture.

Right now SetPicture starts by clearing pixels_ and calling shrink_to_fit, so every frame gives the block back and assign then allocates a fresh one. A frame that fails IsShowablePicture has already lost the old buffer, yet returns without a redraw. After a successful copy it always calls RedrawControl. With frames arriving continuously, that means a heap round trip per frame and window-server calls for a control nobody can see. I want clear and shrink only when pixels is null or the description can't be shown. A valid frame then assigns straight into the existing storage, whose capacity carries over.

Edge cases: if assign throws bad_alloc, the buffer can hold partial or stale data while description_ stays old, so I clear it explicitly. The null case still redraws, and the unshowable case still returns without one. For a valid frame I redraw only when control_ is non-null and IsWindowVisible. This relies on the control being repainted completely when it becomes visible, which should be checked. A test should pin down that buffer capacity is reused across same-size frames, that memory is freed for a null or unshowable picture, and that a hidden control is not redrawn.